When a print job arrives through a pipe, the backend holds each command packet whole in memory before sending it, so a large image packet costs as much memory as its size. Large packets should wait on disk, in the per-backend temporary folder CUPS provides, rather than in memory.

Today the services struct only knows tmpDir, which tests point at a scratch folder. The sending loop reads each header into a growing vector, then reads the payload into that vector. A large IMAGE plane piped in from the filter therefore sits entirely in resident memory. I'm adding a spoolDir to Services, defaulting to kTmpDir like tmpDir. The main program fills it from CUPS's TMPDIR, since CUPS gives each backend a private temporary folder. SendStream stages large payloads there and sends each packet only once all of it has arrived. I'm keeping this separate from tmpDir because tmpDir holds files the status daemon shares, which is not where scratch job data belongs.

The fake backend in the tests has to set spoolDir to its scratch folder too. Otherwise staging would write into the real /tmp during tests. Tests should feed a large stream through a real pipe and check that the bytes reach the printer unchanged. They should also check that peak resident memory stays well below the packet's size.